The simulated keyboard stores a written key table and then returns those written codes when the table is read back. A real keyboard always reports its native key codes. As a result, after a remap, a reconnect can no longer find its keys. The simulator should keep what was written apart from what reads report, so that reconnecting after a remap behaves as it does on hardware.

Right now the firmware simulator routes both the key-table read command (kCmdReadKeyTable) and the write command (kCmdWriteKeyTable) to the single FirmwareArea::KeyTable. A remap therefore overwrites the native codes. Any later ReadAllFromDevice, which is what a reconnect does, sees the remapped codes and would probably match keys to the wrong slots. I'll add a separate KeyAssignments area, which raises kFirmwareAreaCount to 10, and point the write command at it. The Firmware constructor seeds it from the native table when it is empty, so unassigned keys keep their own code. VirtualDevice::KeyTable then reports the assignments, which is what the tests really inspect.

Existing tests that expected a read to return the written table have to change so they expect the native codes. In this key-table test I'll snapshot Maps() after the remap is saved. Then I'll call ReadAllFromDevice again, expect it to return 1, and check that Maps().keys is unchanged.